The main window's actions each need the variable count from Nvariables, and a count outside 3 to 99 should stop the action with the range message. Every action should refuse such a count, and show refusal messages, in the same way.

Today the count rule lives in VariableCount and IsValidVariableCount. Any action that needs the count has to read the Nvariables text, apply the rule, show kCountRangeMessage through fw::MsgBox and then bail out itself, which is easy to get slightly different between actions. I want one private member on ControlWnd, CheckedCount, that does all of that and returns std::optional<int64_t>. An empty result means the message has already been shown, so the caller just returns. I prefer the optional to a bool with an out-parameter, and to throwing, because a bad count is an ordinary user mistake, not a fault for the framework's report. A second static helper, Refused, covers other checks that produce an optional message: it shows the message if there is one and returns whether there was. It is static because it touches no window state.

The cases to watch are the rule's own: truncation such as "3.9" and "99.5", "-0.5" going to zero, text with no number, and "1e30" going past 64 bits. The countRule cases in the Calculate test exercise VariableCount directly rather than the window, so I am taking them out of that test. I still need to check that the rule is covered in a test of its own. A window-level test should pin down that an out-of-range count shows exactly the range message and stops the action, and that a valid count reaches the calculation unchanged.